Any user who can read the install folder can stop Verseloom from being installed there. For example, running `flock -n /opt sleep 12` makes the installer report that another installer is at work. Only a real installer, direct or privileged, should be able to make another one wait, and the privileged script must take turns with installers in the same way. The check done before asking for a password should judge the destination for whichever user pkexec will actually run the script as. The message shown when pkexec is missing should say plainly to start the installer again with --destination and a folder you own.

Today `DestinationLock` opens the destination folder itself and takes `flock(LOCK_EX | LOCK_NB)` on that descriptor. An advisory lock on a directory is open to anyone who can open the directory for reading, so any local user can hold it. While they do, every install into that folder fails with "Another installer is installing into … right now". That is also when staging folders left there are treated as someone else's work. The lock guards the folder, but the wrong people can take it.

I want the folder descriptor kept as it is, since everything in the destination is still found from it through `fd()`. The turn-taking moves to a file named `kLockName` inside the folder, opened with `openat` from that descriptor using `O_CREAT | O_NOFOLLOW | O_NONBLOCK` and mode 0600. I hold both the folder and the lock as `files::Descriptor`, so the hand-written close and the deleted copy operations go away. The privileged script has to make and flock the same file, which is why the comment names `kLockName` and the perl walker gains `O_CREAT` and `S_ISREG`. Locking a different object, such as a lock under /run, would not line up with the script, and it would not travel with the destination.

A lock file is only worth anything if nobody else can open it. After opening it I `fstat` it and accept it only if it is a regular file owned by root or by the effective user. If any group or other bits are set, I `fchmod` it back to 0600. If the open fails, including on a symlink under that name because of `O_NOFOLLOW`, or if any of these checks fail, the install is refused with a message saying the file is not the lock of its installer and should be removed. `O_NONBLOCK` keeps a FIFO planted under that name from hanging the open. `EWOULDBLOCK` from `flock` still gives the "Another installer" message, and any other error goes through `throwErrno`.

The pre-password check had a related mismatch. `destinationRefusal(destination, asRoot)` assumed the script always runs as uid 0. I am changing it to take an `std::optional<uid_t>`, and I am adding `privilegedUser(pkexec)`. That function returns the owner of pkexec when the binary is setuid, falls back to the effective uid otherwise, and returns nothing when pkexec cannot be stat'ed. `privilegedInstall` then calls `destinationRefusal` directly, and `refuseDestination` is removed. In `directInstall` only a root run is judged, with uid 0, because another user's copy is theirs to make. I still need to look at `SafeWay`'s constructor so it takes the optional uid, and at the header declarations. The script's walk also changes: a group counts as able to change a folder only if it has a member other than root, and messages can name the user who can change a step.

Edge cases to keep in mind: the lock file stays in the destination after a run, so anything that lists or empties the folder must ignore it. A lock left by an earlier root install is owned by root, so a later non-root direct install into the same folder cannot open it and is refused. With nothing else in the folder, "nothing left there" now means no entries other than the lock.

The tests should pin several things down. Holding `flock` on the destination folder, as another user when running as root, no longer stops an install. Holding `flock` on the lock file still produces the "Another installer" refusal, and leftovers are left alone while it is held. The existing helpers such as `entriesOf` and the space test must skip the lock file. I would also like cases for a lock that is a symlink, one owned by another user, and one with loose permissions that gets tightened. The SafeWay tests need their message helpers to take an optional "who".